The fixture definitions uploader cannot tell a user abort apart from a real failure: both end with `failed`, so the UI reports an error when someone just cancelled. It also gives no way to learn how many records were actually written before it stopped, or how many free slots the controller reported. Uploading a definition the controller already holds just writes a duplicate into a scarce slot. Aborts should be reported distinctly, the sent count and free slots should be readable afterwards, and the run should be able to detect already-stored definitions before writing anything, so the caller can ask the user.

Today `run()` checks `m_abort` before each record and emits `failed()` when it is set. The runner therefore cannot tell a cancelled job from a broken link. I'll add an `aborted()` signal and emit it there instead. I'll also keep `m_sent`, updated after each successful `writeData`, so a caller knows the records before the abort are really on the device. `run()` already calls `FixtureStore::queryDeviceStatus` and drops the result after checking `enoughSpace`. I'll store `status.freeSlots` in `m_freeSlots`, starting at -1 at the beginning of each run, so a failure before the query reads as unknown. The upload test can then check `freeSlots()` after `failedNotEnoughFreeSpace`. Both counters are atomics, because the GUI thread reads them while the worker writes them.

For duplicates, I don't want to read the whole store inside the uploader. The caller already has the list, so it passes in the slots whose header matches one a definition would write, through `setHeldCandidates`. `findHeld()` reads each of those records with `readData` and `RecordCommand`. If any read fails or comes back short, it returns false and `run()` ends with `failed`. It then hands the stored records to `planStore`, probably shared with other code through storeplan.h, which needs a look. If the plan would write fewer than all definitions, `m_heldIn` takes `plan.heldIn`. A non-empty `m_heldIn` ends the run with `alreadyHeld` before the status query, so nothing is written. An empty candidate list skips the check entirely.

The caller answers the question and can call `dropHeldDefinitions()`, which deletes the held entries and clears `m_heldIn`. After that a rerun skips them. `clearDefinitions()` must also clear the candidates and `m_heldIn`, so stale slots are not reused. The header comment must list the two new endings. Tests should add `aborted()` to the terminal signals. They should check that an abort emits exactly `aborted`, and that a held candidate yields `alreadyHeld` with no writes.